The random-game generator always starts from the initial chess position, so the games it produces never cover other setups such as endgames or castling and en-passant corner cases. It should be able to start from a given FEN position. Existing callers must keep working unchanged.

Right now ZufallsPartie builds a default Stellung_t, which is the start position, and then plays up to halbzuege plies. At each ply it picks one of the first `breite` legal moves in generation order. There is no way to begin anywhere else, so any test built on these games only ever explores positions reachable from the opening. I want an optional starting position. The simplest form is a trailing const char* fen parameter that defaults to nullptr, read with s.FenLesen before hz.Berechnen(s) runs. A defaulted argument leaves every existing call site compiling and behaving the same. I prefer it to an overload, or to passing a ready-made Stellung_t, because callers probably already hold FEN strings.

Edge cases need checking. The san text probably numbers moves as if White starts at move 1. With a FEN where Black is to move, or the fullmove counter isn't 1, the numbering may come out wrong, and I need to see how the move numbers are produced. I also don't know what FenLesen does with a malformed string. Tests should cover a Black-to-move FEN, a position with few legal moves, and a check that the default call gives the same games as before for a given seed.